When the desktop program runs a computation and then, in the same process, runs the board's stand-by check ("RIGO:") on a school whose reception file is missing, the reception hours it writes differ from what a fresh process writes. Those hours are drawn at random for teachers with no free hour between two lessons. In a reused process the draw continues from wherever the computation's search left the engine's generator. A command without a seed of its own should write exactly what it writes in a fresh process, whatever ran before it, so that results do not depend on command order.

The test file already checks one kind of leak between commands: a refusal that comes before any seed is drawn must say "s=0", as in a fresh process, and not the seed of the computation before it. That covers the message. It does not cover what a command writes. The stand-by check draws reception hours from the engine's generator, but only for a teacher who has no free hour between two lessons and none of whose hours are kept in the reception file. The check itself never draws a seed. So its output depends on the generator's state when it starts. In a fresh process that state is whatever the engine starts with; after CALC it is wherever the search stopped.

The per-run reset, or_reset_run_state, already clears the weight state, the teacher-side state, the run seed and the shake turn. Nothing in it puts the engine's own generator back, and I think that is the leak. The fix I want is to add a reset of that generator, or_reset_engine_random from engine_random.h, to the same function. I could instead have the stand-by check seed the generator itself. But that would fix one command, and any other unseeded draw would still inherit state. Putting it in the shared reset keeps the rule in one place: every command starts from fresh-process state. I still need to confirm that or_reset_engine_random restores exactly the startup state and not some fixed seed that differs from it. I also need to check that the reset runs before each command in the command_here path and not only before computations.

The test runs the two paths side by side. First it runs a real orario process with "CALC:scuola2.txt --seed 5". Then it deletes ricevi.txt and runs "RIGO:scuola2.txt" in a separate process, and reads the resulting lines as the expected output. Then, in the test's own process, on a second copy of the school, it runs CALC with seed 5, deletes the file, and runs RIGO with -1, meaning no seed. The reception file it writes must match line for line. Running CALC first in the fresh path as well matters. It makes the schedule identical in both paths, so the only difference left is the generator state.

To compare the files I need a small helper that reads a file through or_read_line and keeps the non-empty lines in order. That way line endings or blank lines do not cause false failures. It should flag a missing file rather than silently return nothing, and the expected lines must not be empty. Otherwise the test could pass with neither path drawing anything.

One limit remains. The piccola school must really contain a teacher with no free hour between lessons, or no draw happens. The non-empty expected lines only show that the file was written, not that anything was drawn. I also still need to check that the bug actually makes this test fail before the reset is added.